The event-table test for the array form of an event is slow and can fail by chance. It draws 30000 responses and expects each line's share to fall within 0.02 of one third. It also never checks the middle line. I want a fast, deterministic test showing that every line of the array form becomes a candidate with the "speak" action, in the order written.

The test `ArrayFormGivesEveryLineWithSpeakUniformly` currently collects `unit_drag` into a `ResponseSet` and asserts three candidates. It checks only the first and third against expected `Response` values. The rest of the test runs 30000 `collect`/`take` rounds, tallies the text of each draw in a `std::map`, and uses `EXPECT_NEAR` with a 0.02 tolerance on each share. That part costs time, and any statistical bound like this will fail occasionally. It also tests how `take` picks among candidates rather than what the event table produces.

The event table's job is to turn each array entry into a candidate with the `speak` action. Asserting `candidates()` directly pins that down exactly, so I am dropping the sampling loop. I am adding the missing check that candidate 1 is `わっ` with `speak`, which means all three positions are now checked. The name loses "Uniformly" because the test no longer claims anything about distribution. How `take` chooses is a property of the response set and probably belongs in that set's own tests, which I still need to look at. With the map gone, the `<map>` include is no longer used and can be removed.